When an option that takes a value, such as -o, is followed directly by another option, the converter takes that option's name as the value. For example, "-o --label name" writes to a folder named "--label". It should instead stop with a usage error (exit status 2) saying the value is missing.

Today ParseCommandLine looks up each word that is not taken as an input in Options() with an inline loop. When the matched option has a non-empty argument, it only checks that a next word exists, then consumes argv[i + 1] whatever it is. So "x.shp -o --label name" makes "--label" the output, and "name" probably ends up as an input. I'll pull the lookup into a small FindOption helper. The parser then uses it for the current word and also for the word after an option that needs a value. If that next word names a known option, it throws the same "needs" error as a missing trailing value. I chose to reject exact option names rather than anything starting with a dash, so legitimate values like negative numbers or odd paths still work.

One edge case: a value that really matches an option name can't be passed at all. That seems acceptable. The existing usage test gets a case that runs "-o --label name" and expects status 2. It also checks that "-o needs" appears in the output, so the failure is the missing value and not a later duplicate or unknown-option error.